The end-to-end check of the link health bar in the console test only checks that "Round trip" and "Last reply" look like numbers with the right units. A wrong median, a round trip taken from the wrong records, or a "Last reply" age that never advances would all pass. The test should check that the round trip shown is the median of the round trips the traffic log holds for replies. It should check that the age of the last reply counts from the last line received and keeps growing while nothing arrives. Otherwise these regressions go unnoticed.

Today consoleAndHealthShowTheTraffic matches the round-trip label against "^Round trip: \d+\.\d ms$" and the last-reply label against "^Last reply: \d+\.\d s ago$". That pins only the format. Any number passes, including a stale one or one computed from the wrong samples. The model and link labels are compared exactly, and the waiting label is checked with QTRY_COMPARE against "Waiting: 0". The two timing labels are the ones left loose.

To compare them exactly I rebuild the expected values from the traffic log the fixture already exposes. I iterate traffic() from firstSequence() to endSequence(). For every record where answersCommand() holds, I collect roundTripUs. For every Received record, I keep monotonicUs as the time of the last line. I sort the samples and take roundTrips[size/2] as the median, converted to ms with one decimal. I assert there are more than 10 samples and no more than LinkHealth::RoundTripWindow. If the log held more samples than the window, the bar's median would cover a different set. That bound needs the LinkHealth header included, plus algorithm and vector. The label may lag a refresh, so I use QTRY_COMPARE rather than an immediate compare.

The age cannot be pinned exactly, because the bar refreshes about once a second, possibly later on a loaded machine, and rounds to a tenth. I parse the number out of the label and compare it with the time since the last line, monotonicNowUs() minus lastLineUs. The shown age must not exceed that by more than 0.1 s, which covers rounding. It must also not trail it by more than 2 s, which covers a missed refresh. The failure message prints both values, so a flaky run shows why. One edge case: if the label does not parse, the helper returns -1 and the check fails instead of passing silently.

Finally, the age must keep counting while no traffic arrives. I wait, with a 5-second timeout, for the shown age to reach at least the first reading plus one second. That catches a label that is set once and never refreshed. It relies on nothing being received during that wait, which probably holds at this point in the test, but it is worth a look. The waiting-count check and the rest of the test stay as they are.